The recording test callback records each notification the content provider sends, but a test cannot make the callback do anything while it is being notified. It also cannot tell which stream a data notification carried. Tests need to act inside a notification, for example by waiting on another thread that calls the provider or by writing again, and then check ordering and stream identity. This is how they pin down deadlock and reentrancy behaviour.

Today TRecordingCallback::Record stamps the thread and pushes the event under lock_, and that is all it does. Its only lever is SetDataResult. A real runtime can block inside OnDataAvailable waiting for a thread that calls back into the provider, or pump messages that lead to another Write. The recorder cannot imitate either. I will add a settable std::function hook that receives the recorded event, and that is why the header needs <functional>. Record will copy the event into events_ under the lock, release the lock, and then call the hook. Calling it outside the lock matters: a hook that makes the provider notify again re-enters Record on the same thread, or has another thread read Events(). Either would deadlock on lock_ if the hook ran while the lock was held.

I also record the medium's pstm as a plain const void* stream, used only to compare identities. This lets a nested write be checked against which stream it arrived on. Tests should show that a callback waiting for another thread's HasData does not deadlock on any notification, and that a write made from inside a notification arrives after it, once and in order.